The uninstaller has two gaps. When the program files sit on a read-only disk or folder, it refuses with a message telling the user to rerun it as the folder's owner, which is wrong advice; it should say the location is read-only and must be made writable. And when a previous uninstall was killed during its last step, the leftover uninstaller cannot finish the job. Running it again should complete that cleanup.

Today the header's `RecordCheck` has `kNotPermitted` as the only refusal for files that cannot be removed, and `FolderNotRemovable(plan)` returns just the blocking folder. `CanRemoveFrom` fails on `faccessat` without keeping the errno, so an EROFS failure and an EACCES failure look the same. I'll add a `kReadOnly` value and give `FolderNotRemovable` an optional `bool* readOnly`, defaulting to null so existing callers keep compiling. `CanRemoveFrom` sets the flag from errno. `PrepareUninstall` then picks `kReadOnly` or `kNotPermitted`. `RefusalText` must get a message for the new value, and the worker's `NotPermittedText` must also give a read-only wording. I'm using an out-parameter rather than a richer return type so that callers which only want the folder stay as they are. Removals that fail midway with EROFS should also be noted, so the finish page names that cause.

For a last step that was cut short, the record goes first, so a rerun finds no record and refuses. I'll declare `PlanUnfinishedLastStep`. It accepts a folder only if all of these hold: there is no record, there is no MirelDesk, MirelUni is a regular file, the path ends in the configured program dir, and it is not an unsafe location. It then plans the removal of MirelUni, the uninstaller's menu entry and the whole skin folder. `RunFirstStage` checks it right after removing stale work folders, before creating its work directory. Tests should cover an EROFS folder giving `kReadOnly` and EACCES still giving `kNotPermitted`. They should also check that a folder with a record or with MirelDesk is rejected, and so is an unsafe folder such as home.